The idle client pool in CHadoopRestUtil is guarded by m_pLock only by convention. A local scope helper takes the lock in TakeClient and ReturnClient, but CreateHttpClient clears and refills m_vIdleClients without it. The compiler should enforce the locking rule so that unguarded access to the pool is caught at build time.

Today the header only says in a comment that m_pLock guards m_vIdleClients. TakeClient and ReturnClient take the lock through a CriticalSectionScope class defined in an anonymous namespace. CreateHttpClient touches the vector bare, both in its clear and in its push_back of the first client. That is probably harmless while Start runs alone, but nothing checks it. I plan to mark m_vIdleClients GUARDED_BY(*m_pLock) and TakeClient and ReturnClient EXCLUDES(*m_pLock). Then clang's thread-safety analysis flags any access made without the lock, and any call to these two made while already holding it. The file-local scope helper carries no annotations, so the analysis cannot see it as acquiring the lock. I replace it with DxCriticalSectionLock, which I expect is the annotated scoped capability for DxCriticalSectionH; I still need to check that it is.

CreateHttpClient then needs two short locked regions: one around the clear, and one around the final push_back. NewClient must stay outside the lock, in keeping with the rule that the lock is never held during slow work. The real test is a clang build with -Wthread-safety that stays warning-free. A pool test should also check that a client taken after Start is the one CreateHttpClient made.